Walking a large table from start to end, the way a copy or export does with first/next, gets slower the further it goes. Every page past the first is read by position, so the database has to skip over all the rows before it, and the end of a table costs much more than the start. Walking backwards from the end has the same problem. Reading the next or previous page should cost about the same anywhere in the table, including for tables whose key spans several columns. Row order, row count and key lookups must stay exactly as they are now.

Right now readPage either reads in sequence, when bySequence() holds, or builds a positional query from pageSql. Past the middle of a key-ordered table with a known count, it reads backwards from the end. With LimitOffset paging, a page in the middle still needs an offset, and the database scans every row up to it. A sequential walk therefore costs more with every page. There is already a helper, positionOf, that builds "(a < ?) OR (a = ? AND b < ?)" over the order terms. I want that same comparison with any operator, so I am pulling it out into keyComparison, which returns the condition and fills the binds. positionOf can then call it with "<".

For a page next to one already cached, I anchor on a neighbour's key rather than on a position. If the page before is full, I read rows after its last row's key in key order. If the page after is cached, I read rows before its first key, ordered DESC, and then reverse them. This applies only when orderIsKey is set and the start is not zero. A short forward read tells me the real row count, so I set knownCount from it. A short backward read means rows have disappeared, so I drop what I read and fall back to reading by position. If no neighbour is cached, the old path runs unchanged.

The tests need to pin down three things. The existing paging test should also walk backwards from last() with prior() and see every key down to the first. A new table with a composite primary key, spread over several pages, should walk in sorted key order with no duplicates. gotoKey on that table should land on the same recNo the walk gave. I will also add a walk-all timing, with a sum check, to the benchmark.